On the page for preparing a new agenda file, the Tab key does not follow the on-screen order. From the file name field, focus jumps straight to the "Hazırla" button before any of the transfer choices. The "Boş olarak hazırla" option is also reached before the boxes it sits below. Keyboard users should move top to bottom as the page reads: name, the choices, "Boş olarak hazırla", and then "Hazırla" last.

Qt's default focus chain follows the order in which widgets are created. In buildNewPage, m_prepare is created right after the name field and the ".mdb" label, before the "Aktarılacak bilgiler" group and the kind checkboxes. It is placed at the bottom in its own buttons layout, but Tab reaches it second. The simplest fix the code suggests is to create the button after all the choices. I keep its clicked and returnPressed connections with it, because the clicked connection needs m_prepare to exist. That move puts the button last in the default chain with no explicit call. A comment should note why it is created late, so nobody moves it back.

The third mode, m_newModes[2], is a separate case. It is created inside the modes group, so by creation order it comes before m_newKinds. It probably stands below the kind boxes, though, so moving creation would mean restructuring the group. Instead I set it explicitly, after the layout is built: m_newKinds.back() first, then m_newModes[2], then m_prepare. This relies on m_newKinds being non-empty and m_newModes having at least three entries, which I should confirm where they are filled. A test should give focus to m_name and step with focusNextChild. It should check that the modes and kinds come first, then m_newModes[2], then m_prepare, and that Enter in the name field still triggers hazirla.